The main window has no way to choose how simplified and traditional Chinese are mapped during a batch conversion. It always maps character by character, while the command line can already map by phrase. Users converting GB pages to BIG5 want the same three choices in the window: by character (逐字转换), by phrase, and by phrase with Taiwan's words (台湾用语). The chosen mapping should change the converted files and should be named in the batch log, so a run can be checked afterwards.

Today a batch run from the window converts with character-by-character mapping only. Its log records the operation line, such as "执行操作：GB --> UTF-8", followed by an empty line. The window is getting a mapping combo box, cmbMapping, whose entries follow the Mapping enum (Characters, Phrases, TaiwanPhrases). Its choice is stored with the window state. What still needs pinning down is that the batch actually honours that choice and reports it. I use the combo box rather than separate check boxes so the three mutually exclusive choices stay one control in the tab order. This matches the command line's --phrases and --phrases=tw.

For the log, I want the character mapping to keep the current layout: the operation line followed by an empty line. That way the existing log test, which expects two blank lines after the operation, keeps passing. The phrase choices fill that line instead, with "简繁转换：按词组转换" or "简繁转换：按词组转换（台湾用语）". The conversion itself probably has to pass the chosen mapping through to the same phrase engine the command line uses, rather than mapping in a second way.

The test should be data-driven over the three combo indexes. Each case writes one file holding 头发软件 in GB2312, checks optBig5, sets cmbMapping and starts the run. It then asserts that the final box reads "文件处理完成。", that the file holds the BIG5 bytes expected for that mapping, and that log lines 2 and 3 match. The three byte strings differ from one another, so a mapping that is silently ignored fails at least two rows. The Taiwan row also differs from plain phrases, as 軟件 becomes 軟體. The test file needs QComboBox included to reach the control.